The main window's state sits in globals: page counter, worker counts, control handles, keyword suggestions and collected text. That makes it impossible to run more than one window, or to give a test or bench its own window. Each handler should receive the window it acts on, instead.

Today, event routines get an EventContext that carries the wParam and a ResultView& for the result list and the collected text. Everything else is reached through free functions and globals: the page counter, set_control_text, main_window(), keyword_suggestions_shown() and finished_search_worker_count(). I am making those pieces members of a MainWindow that the benches and tests construct and pass to create_main_window. Once that is done, a routine needs the whole window, not just the result view. So EventContext now holds MainWindow& window instead of ResultView& results. The header switches from result_view.h and controls.h to controls_win32.h and main_window_win32.h.

Keeping a separate ResultView reference next to the window would be redundant. The result actions can read the window as their ResultView; probably MainWindow implements that interface or exposes its results member, and I still need to check which. Every place that builds EventContext or reads .results has to change, as do handle_window_created, handle_window_key and run_message_loop, which now take the window. Tests should check that searches counted through window.searches.pages_ended() still finish. They should also check that Esc closes only the suggestions when they show.